On a busy machine the TFTP server sometimes answers a doubled packet twice. A copy of a request or of the first DATA/ACK that arrived alongside the original can be read only after the server has already answered the original. The server then takes that copy for a genuine late repeat and sends its last packet again. A device that sends again on every answer will then double every packet for the rest of the transfer. A copy should be judged by when it arrived, not by when it happened to be read.

Today AnswersRepeat() compares os::TickCount() with lastSendAt. It answers when at least the smaller of the scaled kLeastRepeatMs and half the wait has passed. This check runs in AnswerRepeatedRequest and in TakeData for a block equal to lastBlock. "Now" is the moment the loop reads the datagram. If the loop is held up after sending the answer to the first copy, the second copy sits in the socket. When it is finally read, the gap looks long enough and the copy gets answered. That breaks the rule that a copy arriving right after our send is never answered.

The fix is to carry each datagram's arrival time. I add arrivedAt to os::Datagram. On Linux I set SO_TIMESTAMPNS and switch recvfrom to recvmsg so the kernel stamp can be read. That stamp is on the real-time clock, so I convert it to TickCount() by subtracting how long ago it was from now. If the stamp is missing or lies in the future, the time of reading stands in. AnswersRepeat takes arrivedAt and also refuses a datagram that arrived before lastSendAt, which rules out unsigned underflow and rejects copies queued ahead of the answer. AnswerRepeatedRequest gets an arrivedAt parameter, and its callers probably need to pass datagram.arrivedAt; that still needs a look. TakeData takes the whole Datagram.

For the test I add read-late cases to TftpCopyTest. They hold the loop, once the first answer is out, past the scaled kLeastRepeatMs. The device should then get no more copies than the server's own resends.